When "Ok" is pressed in the new-scene dialog with no scene chosen, the scene manager only writes a warning to the log. The person using the editor sees nothing and cannot tell why the list stayed unchanged. The editor should show them a visible status message explaining it.

Today cl_SceneManagerPanel::AddNewScene checks for an empty name. When it finds one, it calls base::sys::Output with "Warning: Editor: no scene was chosen; the list is unchanged" and returns. That keeps the scene list intact, which is correct, but the only trace goes to the log. A user who pressed "Ok" too quickly sees the dialog close with no effect. The editor apparently has, or is getting, a shared status line through ShowEditorStatus in EditorStatus.h. The character viewer and the scene editor panel use it for the same kind of empty-choice cases, and the menu launcher uses it when no scene is open, so this panel should use it too rather than invent its own popup.

I'll keep the log output, because existing tests probably look for it, and add a ShowEditorStatus call flagged as a warning. I'll prefix the text with "New scene:" so it is clear which action was refused. The early return stays as it is, so the list remains unchanged. The SceneManager test already answers with an empty name and checks the log. It should also assert that GetEditorStatus().text equals the new message exactly.